The control socket can only take bytes that arrive through a real connection. Fuzz targets and readers of recorded or generated traffic need to feed it byte streams directly. Those bytes must go through the same read path a live socket uses, split into reads no larger than the buffer space behind the tail, so that test and fuzz results match real behaviour.

Today ReadOnce reads from the socket into the buffer behind the tail. It posts the closed message when that applies, then runs the parsing of the received bytes inline. Nothing outside the socket can reach that parsing. I'll move the parsing into a private Absorb(int received), which assumes the bytes already sit behind the tail. ReadOnce then calls it, and a new public BytesReceived copies caller bytes in and calls Absorb. I'm not exposing ReadOnce or the buffer. Copying in chunks of at most kBufferSize minus _tailLength matches what recv would hand over.

When the buffer is full, room is zero, so taken is zero. Absorb(0) clears _tailLength just as a zero-byte read does. That lets the loop move on instead of spinning. BytesReceived runs inside _reads.Run, the same way the display socket's DatagramReceived does. A test should feed an acknowledgement one byte at a time, then junk of three buffers in one call followed by a second acknowledgement. Both transaction numbers should come through and the tail should end empty.